The castle boss behaviours reach straight into the game's internals. They include the world, player, stage map, enemy object and sound-id headers, and they call g_World and CEnemy member helpers directly to play sounds, change music, toggle input, shake the screen, drop items and fire bullet fans. This ties every behaviour file to the whole engine, and makes the boss logic hard to build or exercise on its own. The behaviours should depend only on a narrow set of services meant for enemy behaviours. What each boss does on every frame must not change.

Today this boss file includes game/objects/enemy.h, game/objects/player.h, game/stage/stage_map.h, game/world/sound_ids.h and game/world/world.h next to the enemies/ headers. In Entrance, Decide, Step, Beams, Quake, Defeat and SpawnQuakeFlash it talks to the global world through g_World. It calls g_World.player.get() for the player. It calls g_World.SetInputEnabled, PlaySE, PlayBGM, StopBGM, SetShake and DropItem. It fires bullets with the member e.ShootFan. The sibling castle boss files follow the same pattern, and some also use SetEventObjectsEnabled, SpawnEffect and SetFlash.

The root issue is the coupling. A behaviour only needs a handful of verbs, yet it drags in the whole world object and its headers. That makes the boss code depend on the layout of World, for example that the player sits in a smart pointer member. It also gives no single seam where those effects could be swapped out or watched.

I'm adding an enemies/behaviour_services.h that exposes a world namespace of free functions with the same names and arguments: Player, SetInputEnabled, PlaySE, PlayBGM, StopBGM, SetShake, DropItem, plus the others the siblings need. Beside it goes a free ShootFan(e, ...) that takes the enemy first and keeps the member's argument order. Each call site then changes by only its prefix, which keeps the edit mechanical and easy to check against the old behaviour.

One alternative is to leave g_World and just trim the includes. That still couples to World's shape, so it doesn't fix the dependency. Another is to inject a services object into each behaviour, but that would touch every behaviour signature and the dispatch tables.

For Player, I use auto so the callers stay agnostic of the return type. They keep the null check (if (player && ...) and if (!player) return 0.0f) and still dereference it with ->x, ->y and ->height, so Player() needs to return something pointer-like and nullable, probably a const CPlayer*. The se:: sound ids, castle:: constants, and CEnemy members such as SpawnChild, SetAnimation and AttachBossGauge still need to resolve. So behaviour_services.h or the remaining enemies headers must provide the enemy type and sound ids, and I need to confirm that nothing here still relies on stage_map.h. The ViewY helper used in Decide needs a look too, to be sure it still comes from somewhere now included. The same swap goes into the other castle boss files, and probably into other enemy families that use g_World.

One ordering detail must survive. In Entrance, SetInputEnabled(0) is still called every frame of the light rumble and switched back to 1 only when the step advances. In Defeat, input is disabled at the start and restored just before Release after the item drop.

Tests should pin these through the service seam. Input is disabled and then re-enabled in Entrance step 1 and in Defeat. The explosion sound plays every kRumbleSoundEvery frames during the heavy rumble. The title music starts when the arms spawn. A stomp both shakes and plays the explosion. DropItem gets castle::kItemClearedNoWarp at e.y - kItemAbove. ShootFan receives exactly the arguments it used to, such as the two beams from x offsets -25 and 70. If the services can be faked, a recorded call sequence per boss compared against the old one is the strongest check.